Tests cannot reliably catch the trash code at two points. One is while a copy into the trash is complete but still sitting at its partial name, holding disk room. The other is right after a move to the trash, when the keeper may be trimming. Without a way to stop there, races around room-making and partly removed entries go untested. Test builds need deterministic stops at both moments, with no change to normal behaviour.

In CopyIntoTrash the whole tree is copied to a partial folder and then renamed to the target with KADRenameFolder. Between those two steps the copy already uses disk room but is not yet a trash entry. In MoveToTrash a successful rename calls KADTrashKeeper::Instance().Grew and returns at once, so whatever pass the keeper starts runs after the caller has moved on. A test that wants to check what an install or a trim sees in either window has nothing to synchronize on. Sleeping or polling would be flaky.

So I'll put a KADAssetHoldPoint("trash", "copy-in-flight") just before the rename. After Grew, I'll call AwaitPass only when KADKeeperPassPoint("trash", "moved") says a test asked for it. That follows the existing KAD_TEST_KEEPER_PASS_AT pattern used with "trash.copy-failed". These hooks probably do nothing in normal builds, which I should confirm. Tests should then pin down that an entry which cannot be removed whole costs the others nothing: every entry stays, with its size unchanged.